When shots are taken through a browser that runs elsewhere, our pages share one browser state with each other and with whoever else uses that browser. Cookies, cache and storage carry over between URLs, and our tabs and settings are left behind in a browser that is not ours. Each navigation should start in a clean, separate state by default, with an option to share one state across an engine's pages. Once we are done, the browser should be left as it was found.

Today EnsurePage takes the browser's first page through TakeFirstPage, then keeps reusing that session until the browser generation changes or the page is lost. DropPage returns early when there is no session, and otherwise only sends Target.closeTarget. That suits a browser we launch ourselves. It does not suit a remote one: pages in the default context share all state, and whatever we leave in it stays after we go. So for a remote browser I want each page in a browser context of its own, created with disposeOnDetach so that it goes away even if our connection drops. Downloads are denied only in that context, not browser-wide. I track FPageUsed so that a navigated page is replaced while FContextPerPage is true. Setting it to false keeps one context for all navigations. The default stays true.

DropPage now has to dispose the context even when no session exists, and it has to clear FContextId. The destructor can keep sending the disposal without waiting. A new ReleasePage instead waits for Target.disposeBrowserContext with a bounded call, so the browser is clean when a runner finishes. PageGone exposes FPageLost or an empty session, so the batch runner, which now spreads slots over several endpoints, can notice pages it has lost. I would test three things: two navigations against a remote browser get distinct contexts, a shared context is reused when per-page contexts are turned off, and ReleasePage disposes the context even after the page has already closed.